When I tap a pinned message in the expanded pinned panel, the panel collapses and the chat is supposed to scroll to that message. Instead the jump often lands in the wrong place, because the scroll happens before the chat list gets back the space the panel gave up. The expanded list also does not properly fill the panel below its header. The jump should land on the tapped message, and the expanded list should use the panel's full height.

Right now `collapseAndJump` sets `pinnedExpanded` to false, calls `updatePinnedPanelLayout()`, and then calls `m_host.startJump(messageId)` straight away. The panel's new, smaller height only reaches the message list after Cascades lays the page out again, so the jump computes its scroll position against the old, shorter viewport. I want to defer the jump with `QTimer::singleShot(0, this, ...)` so it runs after that layout pass. Using `this` as the context cancels it if the panel is destroyed first. Because the chat may have been closed in the meantime, I re-check `m_host.currentChatId() != 0` inside the lambda before jumping. Separately, the pinned `m_list` has no space quota, so I give it `StackLayoutProperties` with a quota of 1. That lets it take the expanded panel's height below the header row, and it needs the layouts include.

Tests that expect `host.jumps` right after a tap now have to drain the event loop first. The tap-with-nothing-pinned case and the `chatId = 0` case should still record no jump after draining. The jump list should read `{4}` and then `{4, 12}`.